Opening a stored scan stamps a text watermark on it. Every opening draws the stamp from scratch and embeds the watermark's font into the document again. This happens even though the text, font and look rarely change between openings, and it costs time and memory on a path we are trying to slim down. I want repeat openings to stop paying for the font each time, while the stamp keeps the same text, colours, outline, opacity, angle and size. Any text the cheaper way cannot handle, such as non-ASCII characters, must still be stamped correctly.

Today `insertWatermark` always calls `drawStamp(watermark)`. That function paints the text with a `QPdfWriter` into a buffer. I load the buffer into a fresh `QPDF`, take its first page as a form XObject with `getFormXObjectForPage`, and copy it into the target with `copyForeignObject`. Qt's writer embeds a font subset in that one-off PDF, so every opening redraws and re-embeds the font, even when the watermark is identical to the last one.

The expensive part is the font, not the few drawing operators. So I want the font embedded once per process and reused. I will draw a single page holding every printable ASCII character, from 32 up to but not including 127. I will cache that page per `QFont`. Each stamp then becomes a small content stream that selects glyphs from that subset by number. Caching the whole drawn stamp per watermark would be simpler, but the text carries per-document details, so it would almost never hit.

The risk is relying on Qt numbering glyphs 1..N in drawing order. I will not assume it; I will check it. I parse the font's `/ToUnicode` stream, read its `bfrange` entries, and require glyph i+1 to map back to character i. Qt records the blank under code 9 rather than 32, so the space gets an explicit exception. If the resources hold anything other than exactly one font, or the map is missing or unexpected, the entry is cached as unusable. A failure is also remembered, so I don't retry on every opening. Text with any character outside the alphabet, such as Thai, falls back to the current `drawStamp` path unchanged.

Building the content stream means matching what the writer would have produced:
- The font is set by pixel size, the rounded point size, with resolution 72.
- Each character is placed with `Td` steps taken from `QFontMetricsF::horizontalAdvance`, so any kerning is not applied.
- Fill, Stroke and the remaining mode map to `Tr` 0, 1 and 2.
- The stroke width is at least 0.5, or points/40.
- Rotation goes into `Tm`, centred in a bounding box sized from the rotated width and height plus a margin.
- Opacity, clamped to 0..1, goes through an ExtGState for both `ca` and `CA`.

Numbers are written in fixed notation, because an exponent is not valid PDF syntax.

Copying the font dictionary from the parsed cache page is a foreign copy. The written document still reads the font stream from that source `QPDF`, so both the bytes and the `QPDF` must outlive the write. I return them through the same `stampBytes`/`stampPdf` variables `insertWatermark` already holds. I still need to confirm those are kept alive with the document as before. The cache is a function-local static with no locking. I need to check that watermarks are only inserted on one thread.

Tests should cover these cases:
- An ASCII watermark produces a form whose resources contain `/F0` and `/GS0`, and the page text extracts back as the watermark text.
- A second opening with the same font reuses the cache.
- A text containing a non-ASCII character takes the fallback and still renders.
- Opacity outside 0..1 is clamped.
- Each render mode yields the matching `Tr`.
- Rotated stamps keep their bounding box around the text.